Opening a file that does not hold a test, either on its own or into a multiple window, shows it with no word to the operator. The operator should still see the file as it is, and also be told plainly that it is not a test file, so a misleading graph isn't taken at face value.

Today OpenTestWindow reads the file, builds a TGraphForm, captions it and returns it, and the callers in the main screen pass it to AddGraphWindow. OpenIntoMultipleWindow already takes a show callback and hands a new window to it before the test is added. Neither open checks whether the lines hold a test, so a file whose third line is not "X,Y" is drawn without comment. I want a warning after the window is on screen, parented to it, so the message sits over what it describes. That forces OpenTestWindow to show the window itself. Returning the window would leave the caller to warn afterwards, and every caller would have to remember to. So I give it the same show callback as the multiple open and make it return nothing.

The main screen then builds one ShowGraphWindow callback for drop, Open and Open Multiple, which keeps the three paths alike. Its header needs functional. The check lives in one helper, used on both paths after the file loads, so a read or conversion error still throws before any warning. Tests should pin down three things: a non-test file still opens and is shown, exactly one warning names the file, and a proper test file raises no message.